Reference cycles made by scripts (an array that holds itself, closures that capture each other) are only freed when the whole environment is torn down, so long-running scripts keep growing in memory. The environment needs a cycle collector that frees unreachable objects during a run, both on request and automatically after enough allocation. Native references whose class is not the first in the table must never be treated as counted objects. Values the host still holds when the environment ends must stay valid until the host releases them.

Today every object is reference-counted and linked into its Heap's list. `release` frees an object when its count hits zero, but a cycle never reaches zero, so it stays on the list until `~Heap` pins everything, calls `clearRefs`, and deletes the whole list. That destructor also deletes objects the host still holds through its own handles, which leaves those handles dangling. There is a quieter bug too. `nativeRef` packs the class index into the tag as `classIndex * 64 + KindNativeRef`, while copy, assignment, `reset` and `isObject` all test `tag_ >= KindCounted`. With any nonzero index that packed tag probably lands at or above `KindCounted`, so copying a native reference would call `retain` on a raw host pointer.

I'll fix the tag first. I'll add an `aux_` word to Value that holds the class index, so `tag_` holds only the kind. Every counted test then goes through one `counted()` helper. `nativeClassIndex` reads `aux_`, and `tag()` rebuilds the old packed form for callers that rely on it. Moving the index out keeps every cheap `tag_ >= KindCounted` test correct, which is better than reordering the kinds or masking on every copy. The cost is that the copy, move and both assignments now carry one more field. These operations run everywhere in the VM loop, so I'll mark the assignments always-inline under GCC-style compilers to keep them from being outlined in the large dispatch function. `Value::identical` must also compare `aux_` for native references; otherwise two references to the same pointer with different classes would compare as identical.

For cycles, the roots are awkward to list explicitly. They include host handles, the VM's stacks, and the environment's own values. Counting finds them by itself instead. Each object gets a virtual `trace(Tracer&)` that visits every counted value it holds, once per reference. `collect` copies `refs_` into a scratch `gc_` and subtracts one for each reference from inside the heap. Anything left above zero is held from outside, so it becomes a mark root. Marking walks `trace` with an explicit work vector rather than recursion, so a deep structure can't blow the C++ stack.

Sweeping has to be careful. Dropping references between dead objects could drive a count to zero and re-enter `destroy` on something already queued. So I first pin the unmarked objects with a large count offset, then call `clearRefs` on all of them, and only then unlink and delete them. Reached objects never lose their last reference during the sweep, because nothing dead can have been their only holder.

Scheduling works from allocation: `link` counts objects made, and a light step collects once that count reaches a threshold. The threshold is the live count after the last collection, but at least 20000, so collections stay proportional to heap size. The new `Native` type is for objects scripts create from native classes. `destroy` skips them while they are still linked, so their native destructor runs from the collector rather than from an arbitrary release. `WeakRef` is for host objects that can go stale. I'll add `unshared()` as a cheap query that is probably useful for in-place updates elsewhere. Teardown changes too. It still pins and clears everything, but it then drops the pin and deletes only objects whose count reaches zero. Objects the host still holds stay allocated, emptied and unlinked, and their last `release` frees them. That release must cope with a null `prev_`.

Tests should check the following. A self-referencing array and a closure cycle are freed, and `collect` reports how many objects it freed. An object that is reachable only through the VM stack or a host handle survives a collection. A native reference with class index 1 or higher can be copied and assigned without touching counts, and `tag()`/`nativeClassIndex` still report the index. `identical` tells apart two references to the same pointer with different class indexes. A host handle held past `~Heap` can still be released cleanly. I'd also check that `collectionDue` becomes true after the minimum number of allocations.